The helpers that decide what runs with root rights and how it gets elevated are mixed into the general OS utilities, next to plain file and folder helpers. Callers cannot tell which steps take root rights and which do not. That makes the privileged paths hard to review and hard to change. Gather the root-rights step into one clear home, and keep the behaviour of each caller as it is today.

In this file, service control and the PHP-FPM configuration test both take root rights. Each looks up the program with osutil::RootProgram, or accepts v.FPMBin when osutil::RootMayRun says root may run it, and then wraps it with osutil::SudoCommand. The pm2 boot registration calls the same trio through osutil, along with RootSearchPath and ConfirmElevation, and the server provider calls RootProgram and RootMayRun through osutil. The osutil header is being cut back. kElevationHint, Leftover, WriteSpec and TreeRemoval become aliases of the rootstep versions, and RemoveTreeAt and SymlinkElevated go out of the osutil header. So the elevation calls here should name rootstep directly. Keeping osutil wrappers for them would hide where root rights come in, and that is exactly what this split is meant to make plain.

Here the work is only renaming: same arguments, same empty-string checks, same error texts. The error from SudoCommand still flows into Errorf with %w. Elsewhere, grantSearch sends another account's folder to rootstep::GrantSearch, and runAsOwner stops elevating. Every remaining osutil::RootProgram, RootMayRun or SudoCommand caller probably needs the same rename, and the build will show any I miss. Tests should confirm that TestConfiguration still refuses an FPMBin root may not run and that control still reports "not found" when RootProgram comes back empty.